Today there is no way for a test to make a file operation fail on demand. A full disk, a lost network share, a failed sync or a refused lock can only be reproduced by breaking a real machine. So the engine's error paths go untested: what it reports, and what it leaves on disk when a write dies partway. I want tests to be able to say that the Nth write, sync or lock of a named file fails with an ordinary I/O error, possibly for good, possibly after a partial write. Production must pay almost nothing for this.

Today File::writeAt loops over pwrite, truncate calls ftruncate, sync calls fdatasync, and lock calls fcntl with OFD locks. Each turns errno into a Status with kErrWrite or kErrLock. Nothing in between lets a test get in, so the only failures the test suite can see are real ones. The header will declare a process-wide hook: a FaultOp kind (Write, Sync, Lock) and a FaultPlan holding the failing ordinal, a sticky flag, a torn-write flag and a path substring, plus atomic counters for operations seen and failures given. ScopedFaultPlan installs the plan and removes it again.

I am putting the check inside File rather than behind a mock file interface, because callers hold concrete Files, and a hook here covers every caller without changing any of them. The global is an atomic pointer loaded relaxed, so the no-plan path is one load and a branch marked unlikely. Truncate counts as a write. Unlock is never counted, because cleanup that can fail would only muddy the tests. Counting happens before the kind check: every operation on a matching path bumps its own counter even when the plan targets another kind. That lets a test also assert how many syncs a code path made. failAt 0 means count only. An injected lock failure returns kErrLock via ioError, so isLocked() stays false and an injected fault is not mistaken for another user's lock. For a torn write with length above 1, the first half of the bytes goes out and the error is returned; only the planned write tears, and sticky later writes fail clean.

The test file gets a new case. Write "aaaa" to data.bin and "xxxx" to other.bin with a pathPart plan, failAt 2. The second write to data.bin fails with IoError/kErrWrite, the third succeeds, and the counts are 3 writes, 1 sync, 1 failure; other.bin is not counted. Next, a sticky torn plan with failAt 1 on every file. Writing "dddd" at 8 leaves "dd", the following write and truncate fail, and the file reads "aaaaccccdd" with size 10. Then a lock plan: the first lock fails with kErrLock and not locked, and the second succeeds. Switching the same plan to Sync with failAt 1 while it is still installed makes the next sync fail, since the sync counter starts from zero there. Once the scope ends, writes and sync work again.

The plan's lifetime matters: it must outlive its installation, which the scoped object on the stack guarantees. The counters are atomic so multithreaded tests can share one plan.